When "End of Month (Others)" is chosen in the menu panel, its ten report buttons are laid out at the same fixed pitch as every other category. The last ones run down under the category buttons stacked at the bottom of the panel, so they are covered and hard or impossible to click. The reports of any category should fit between the chosen category button and the next stacked category button below it. Categories with fewer reports should keep their current positions. This matters because users lose access to reports they need at month end.

Today, once a category is clicked, BuildSubMenu places its report buttons starting 20 twips below the chosen category, at (category + 1) * kButtonHeight + 20. Each further report sits a fixed 505 twips lower. The categories after the chosen one are stacked from kStackBase upward, so category i sits at kStackBase - (8 - i) * kButtonHeight. The room between the chosen category and the next stacked button is therefore fixed. The number of reports is not. Most categories have between two and nine reports and fit. End of Month (Others) has ten, from "Patient's Account Status Report" to "Aging Computation w/ Income Interest". At a 505 pitch the lowest ones reach past the top of the End of Month (Clinical Area) button.

I could shrink the buttons, add scrolling, or tighten the pitch for every category. Shrinking changes the look of every picture button. Scrolling is a lot of machinery for one overflowing case. A uniform smaller pitch would move every category's layout for no reason. I'll keep 505 as the normal pitch and use a closer pitch only when the reports would otherwise run under the stacked categories. For the ten month-end reports that pitch comes out at 487. Every other category keeps 505, so nothing that already fits moves.

There are some edge cases. Maintenance is category 7, and nothing is stacked below it, so the fit check must not look up a cmdMainMenu(8). The tighter pitch must stay tight enough that the bottom of the last report is at or above the next category's top; touching is fine, overlapping is not. The test compares twips tops as doubles with QCOMPARE, which allows only a tiny relative difference. So the pitch has to come out as 487.0 for that row, not something that merely rounds to it. The images still follow imageBase + j and the captions still come from the same lists. Only the vertical positions may differ.

In the test, categorySelection_data gets a step column: 487.0 for End of Month (Others) and 505.0 for every other row. categorySelection fetches it and checks each visible report's top against first + j * step instead of the hard-coded 505. For every category below 7, I'll also check that each report's twips bottom does not pass the top of cmdMainMenu(category + 1). That check is the actual requirement; the exact step only pins the chosen spacing. The comment above that loop should also say the reports sit closer where ten of them would otherwise overrun.

While I'm in these files I'll run the formatter over them so they match the project's clang-format settings. That means single-space trailing comments, one-line template heads, and aligned caption lists in the test data. The long QRegularExpression match in the status bar test gets wrapped, and the status-user QCOMPARE joined onto one line. The hand-laid symbol table in pictureLook goes inside clang-format off/on with per-range comments, so its grouping survives. None of this should change behaviour. The dispatcher test, ReportDialog, the MenuEntry table and the header only get layout changes.

After this, the category-selection rows should pass with the new step column. The splitter, size-clamp, status-bar and dispatcher tests should still pass unchanged. It is probably worth looking at the other category list sizes against kStackBase as well. If a later category ever grows past what 505 allows, the fit check catches it, whatever step that category's row expects.